When a wall with a thinner upper wall is checked at the facing's step, the closing's governing block names the checks there only generically. It does not say which part the result belongs to: the upper wall, or the wall in full thickness. The buckling check already names its part this way elsewhere. Every check at the step should name its part in the same way, so readers know which thickness the e/d and Φ were taken with.

Today the report writer's `Step_Part` works out, from the wall's results, whether point k is a facing's step. That holds when the wall has an upper wall, k lies within the result points, mw_punkte is set, and the thicknesses at the node's oben and unten sides differ. It then compares the thickness at k with Wanddicke to choose between "Oberwand d_v" and "Wand in voller Dicke d". That decision is buried in a line formatter, so the closing cannot reuse it to name a check. The suffixes " der Oberwand" and " der Wand in voller Dicke" exist only as literals inside `Masonry_Buckling_Check_Name`.

I'll lift the step decision into the header as a function returning SlendernessPart, with Wall returned everywhere else. I'll also factor the suffixing into a general name-with-part helper. The buckling name then becomes that helper applied to the Knicken name, and `Step_Part` switches on the new classifier, so its output should stay the same. A test should pin a check at the step's upper side getting "der Oberwand" and at its lower side getting "der Wand in voller Dicke". It should also check that points off the step, and walls without an upper wall, keep their plain names.